The studio's check step never gives a temperature rise for the coils. It always reports none, even when the resistance is known. We want a steady-state rise estimate for natural cooling of the windings, pinned by a test that checks the heat balance, so users can judge whether a design overheats.

Today the test asserts that `n.temperature` is empty, because `EstimateTemperatureRise` only ever returns nothing. The bridge now works out the rise from the calculated resistance and reactance. It balances U²/R, with R warmed by copper's 0.00393 /K (aluminium's 0.00403 otherwise), against 12 W/(m² K) times the exposed area. So the test has to stop expecting emptiness and check the physics instead. Checking against a hard-coded kelvin figure would be brittle. I recompute the balance from first principles: the area is the inner and outer curved faces plus the two annular ends, doubled for the two coils. R20 comes from the displayed resistance text.

With R1 = 0.01, R2 = 0.02 and H = 0.03, the test pins three things: the rise is present, it is not a runaway, and it is positive. It also pins that 12·A·rise equals 1/(R20(1+αΔT)) within 5e-3 relative. Here U² = 1 is probably the fixture's source. The tolerance covers rounding in the displayed R20 and the solver's convergence.